The ARGB32 premultiplied image format is tied to the screen. The format and its bitmap-context kind are named after the screen, and only layer contents and the view's drawing may use it. Outputs such as pages, the pictures of their shapes and the photos decoded for them should also be kept in Qt's native format. That lets the raster engine draw them further without converting every image. Everything drawn this way must look the same as it does in RGBA.

Right now `Image::Format::Screen`, `BitmapContext::Kind::Screen` and `Image::forScreen` all say the format is for the screen. `Layer::display` makes a Screen context, copies kept contents with memcpy when both sides are Screen and the row layouts match, and `cropPaintedContents` wraps its crop with `forScreen`. The format itself is just QImage's ARGB32 premultiplied, which is what the raster engine blends without conversion. Nothing about it is specific to the screen. So I rename the enumerators to Native and the factory to `keepingNativeFormat`, and update the header comments to say what the format means. I prefer this to adding a second, output-only kind that duplicates the same Qt format. In this file the change is only the renaming. The memcpy condition, the crop and the fallback paths keep their meaning.

Widening the use exposes byte-order assumptions. `coverageOf` reads bytes as R, G, B, A. A native word sits in memory as B, G, R, A, so the 299 and 114 luminance weights must swap for native masks. Other per-byte readers probably need the same check. My test should draw the same scene (shadows, a colour mask, a transparency layer, images of the other format) in both an RGBA context and a native context and compare them within one level per channel. It should also check that a shadow cast from a native image comes out native and in the colour asked for.